The rule "list an archive's lines only once it is read to the end" is a protected helper of the list frame. The search window and the slip summary therefore repeat it by hand. All windows that list an archive should share that one behaviour.

Today TSlipListWindow::ReadArchive calls the frame's protected readLines. That helper runs the collector under a busy cursor and fills lstRecords only when the outcome is Reachable, so a partly read archive never passes for the whole. TSearchFrame and the cost summary cannot reach the helper the same way, so each copies the collect, check, SetLines and ShowWide steps. I am moving that logic onto the list view itself, so any window holding lstRecords can call it. I am not making readLines public on TListFrame, because the summary window only holds the list.

This window then calls lstRecords->ReadLines with the same SlipListLines collector. Its readfirst include also moves to the gui/flow path, and the address-book window changes the same way. The shared helper no longer sets a busy cursor, so I still need to check where ReadArchive's callers show one. A test should pin down that a failed or partial read leaves the list unchanged and returns the outcome.